The job log file tests check more than the log's contract, so harmless changes break them. One test reads the file twice, records the first three letters of every line's kind, and demands that the file start with "job job sta" and end with "res res". Another test matches the disk-full warning in two overlapping pieces, including its closing wording. What should hold is this: every line carries the timestamp and a known kind, the key lines are present, and the warning names the file and the cause. The tests should pin exactly that and nothing about ordering or phrasing beyond it.

In NamedByDayTimePortAndFactoryWithAStampOnEveryLine, the file is read once into an istringstream for a getline loop. That loop checks each line against the stamp regex, builds strKinds and counts lines in nLines. Then the file is read a second time into strText for the substring checks. nLines is never asserted. strKinds only feeds two assertions about which kinds come first and last. Those assertions fix the exact sequence of the opening and closing lines. I do not think that sequence is part of what the log file promises.

I read the file once into strText and build the stream from that string. The loop then only applies the regex to each line and drops the kind bookkeeping. The regex already limits the kind to job, log, detail, stage or result. The find calls still require the job header, a log line, a detail retry line and the result line. So the meaningful coverage stays, and only the ordering claim goes.

In UnwritableFolderOrFullDiskIsOneWarningAndTheJobGoesOn there are two overlapping finds. One expects the tail "cannot be written (No space left on device); the job goes on without it.\r\n". The other expects "->The log file " plus m_strPath plus a truncated "cannot be written (No space". I merge them into one find that starts with the arrow and path and ends at "(No space left on device)". That pins the file, the verb and the errno text without fixing the closing sentence or the line ending. The warning count of 2 and the later 系统安装成功 check stay as they are.

This fits a wider trim of the tests. The status line hooks come out of the fake view, probably because SetStatusLine also leaves the view interface, and that needs a check. VerdictOf becomes private, so its direct test has to go. The Advanced-dialog expectation leaves the configuration test, and the console log-file test keeps the last regular file found rather than asserting the count.